Today the register map mixes two jobs. It describes where registers live and how their raw words decode, and it also formats readings for display: serial number, meter clock, volumes and archive events. Volume formatting takes a loose factor and decimals pair that each caller rebuilds from the model lookup. The display formatting should sit apart from the register layout. Volume scaling should travel as one value, so callers cannot pass a factor and decimals that don't belong together.

Right now the register map offers serial_number_text, meter_time_text, archived_time_text, volume_text, current_volume_text, archived_volume_text and archived_event_text. They sit next to the decoders like word_at, dword_at, parity_index and build_text. The poll engine passes read.volume_factor and read.factor_decimals separately. In the model-code step it recomputes both itself: the factor is used only when lookup_model matched, and the decimals only when the factor also had a point. That rule belongs with the scaling, not with the poll. I'm moving the display formatting into a quantity namespace in its own header. Volumes will take a VolumeScale, and VolumeScale::of(model) will carry that matched/point rule. The poll keeps its two fields for now but fills them from VolumeScale::of and hands read.scale() to the formatters. I'd rather do this than keep thin wrappers in the register map, because the wrappers would keep the loose-pair signatures alive.

The behaviour has to stay exactly the same. A serial number under six bytes gives an empty string. The clock takes local wall time as UTC and renders it as dd.MM.yyyy hh:mm:ss. A negative archived time or volume gives "--". A current volume is clamped at 0. A zero factor gives the raw count. Event code 7 gives "--". The unit tests and the fuzz target switch to the quantity names. They should still pin these cases, including the 12-character serial, the 19-character clock, and no leading minus on a current volume unless the factor is negative. I still need to check for other callers of the old names.